The UDP listener currently counts well-formed search answers and user messages from peers as malformed, because nothing handles them yet. That skews the malformed diagnostics. Such datagrams should be counted separately as not yet handled, and they should not touch the online-user list.

In `TUdpListenSocket::dispatch`, the `Kind::SearchAnswer` and `Kind::UserMessage` cases only `break`. Control then falls through to the tail, which increments `counters_.malformed` and returns false. So a perfectly valid answer or message lands in the same bucket as failed length checks and unknown kinds. Anyone reading `counters()` cannot tell real garbage from traffic we simply ignore for now. I could drop the counting for these kinds entirely, but then they would vanish from the statistics. A dedicated `notYetHandled` field in `Counters` keeps them visible. It also makes clear that it is temporary until the real handlers exist. Both cases should increment it and return false directly, so they never reach the malformed tail.

The test should feed one encoded user message and one packed search answer from a non-server address. It should pin `notYetHandled` at 2 and `malformed` at 0. It should also check that `onlineUsersChanged` never fires, so these kinds cannot disturb the user list.